The scrolling title is too expensive per frame. Each frame lays the text out again and draws it from scratch into a pixmap. On X11 that pixmap lives on the display server, so every frame costs extra trips to the server before the next frame can be drawn. Scrolling therefore uses more CPU than it should and can fall behind its frame rate, which shows up in small windows. Frames should become much cheaper to produce and show, while every frame stays pixel-for-pixel what drawing the text straight onto the background at that position would give.

Right now `paintBackBuffer` fills the `QPixmap` back buffer with the background colour and then calls `QPainter::drawText` with the whole string at the current x and y. It does this on every frame, so the text is shaped and rasterised every 20 ms. `copyToDraw` then opens another painter to blit the back buffer onto `m_Draw`. `stopPosition` calls `horizontalAdvance` each time it is asked for the left exit. The work is the same on every frame, and on X11 the pixmaps are server-side, so each painter pass has to go to the server.

My plan is to move both buffers to client-side `QImage` in `Format_RGB32` and render the text only once. A `textLine` image holds the text drawn on the background colour. It is rebuilt only when the text, background colour, text colour, font or device pixel ratio changes. Glyphs can reach past their advance and above or below the line, so I surround it with a margin of one line height on every side. A frame then fills the back buffer and copies only the overlapping rows of that image into it with `memcpy`, at the position scaled to device pixels. I do the row copy myself rather than using `drawImage` because plain byte copies are the cheapest thing available and need no painter. `copyToDraw` becomes a single `memcpy` of the whole buffer. That relies on `m_Draw` and `m_BackB` always having the same size and format. Both come from `resizedBuffer`, but I should still check that every resize path replaces both together. I will cache the text width in mutable members so `textWidth` stays const and `stopPosition` stops measuring each time.

There are several edge cases. Empty text returns right after the fill. Very wide text would produce a huge cached image, so above `MaxLineWidth` the cache stays null and the frame falls back to drawing the text directly, as it does today. The target rectangle is intersected with the buffer's rect, so negative or far-off positions copy nothing or only a partial strip. The source offset is computed from the unclipped origin. Four bytes per pixel holds because both images are RGB32. The position is rounded after scaling by the ratio, which matters for fractional ratios.

Header changes: swap `QPixmap` for `QImage` and include `QFont` there. Declare `textLine` and `textWidth`, plus the cache members. I will also extend the class comment to say the text is laid out once per text, font and colours.

Alongside this, the application's startup should probably set `QT_XCB_NO_MITSHM` unless the user already has. Through shared memory, each small frame costs a round trip. Sent plainly, it costs a write, and these windows are small.

The test has to prove the cache is invisible. It runs both directions with text that has a dash, accented letters, a symbol and overhanging glyphs like "fj/|". While the scroll is busy, it grabs the shown frame and compares it exactly with an image filled with the background and drawn with `drawText` at the frame's position. The position has already advanced one step when a frame is on show, so the test steps back by the speed on the moving axis. It compares only while the text's position is short of the widget's right and bottom edges, and requires a minimum number of compared frames. The colours are set through `BackColor` and `TextColor` so that byte order is covered too.